Each handling-analysis test file (Liberty Mutual, NIOSH, Snook–Ciriello) declares its own fixture. The fixture creates one 50th-percentile manikin per suite, destroys it at the end, and holds a floor frame. The pointer is called `man` in one file and `woman` in another, and whether the manikin is reset to standing before each test differs from file to file. The Liberty Mutual tests should use one shared fixture for this. Every test should then start from a standing manikin, and the name should be neutral. Adding or fixing a suite should not mean copying static setup code again.

Right now `LibertyMutualOnManikin` is a hand-written `::testing::Test` subclass. It makes a male manikin with `mktest::Make(1, 50)` in `SetUpTestSuite`, destroys it in `TearDownTestSuite`, keeps it in a static `man` defined outside the class, and has a member `MKFrame floor`. It has no per-test `SetUp`. It gets away with that only because `LiftAndLower` calls `SetPosture(MKPostureStanding)` itself. The NIOSH and Snook suites have near copies of this. Both add their own `SetUp` that resets posture.

I'm putting a class template `OnManikin<Sex>` in the shared handling test-support header and passing the sex as a template argument. A template gives each instantiation its own static pointer, so the female and male suites don't share one manikin. It uses `static inline` for the pointer, which removes the out-of-class definition each file needs today. It also resets to standing in `SetUp`, so tests can't leak posture into each other. The header needs to include `math/MKFrame.h` for `floor`.

In this file a type alias to `mkhandlingtest::OnManikin<1>` is enough, since the suite has no helpers of its own. The Snook suite does have a `HandsAt` helper, so it will derive from the template instead of using an alias. `LiftAndLower` now refers to `manikin` wherever it used `man`. Its explicit `SetPosture` call becomes redundant but harmless, and I'll leave it. I'm also changing the comment about "a man's pull" to "a manikin's pull" so it matches. The test assertions stay the same, so the existing expectations are the check. The lift and lower limits at the measured positions should still come out the same with the shared fixture.